The number of active task slots for the game scene is set as a private constant inside the startup source file. Other code that lays out or counts level objectives cannot refer to it. That value should have one shared, documented definition so every part of the game agrees on how many objectives a level shows.

Right now `real_main` sets `KOLV_ACTIVE_TASKS_COUNT` from `kActiveTaskSlots`, which is a 5 held in this file's anonymous namespace. Because it sits there, nothing outside this translation unit can use it. Any other code that cares how many objectives a level shows would have to repeat the number, and the copies could drift apart. The header that already declares `real_main` and `kExitNoWindow` is the natural place for it. There it becomes an inline constexpr `kGameActiveTaskSlots` with a comment saying it is the maximum number of objectives shown in the game scene.

The value stays 5 and stays unsigned, so startup behaves exactly as before. Once the constant is defined in the header, I delete the local one so there are never two definitions. Every other place that hard-codes 5 for task slots probably still needs a look so it can switch to the shared constant. A test only needs to confirm that after startup `KOLV_ACTIVE_TASKS_COUNT` equals `kGameActiveTaskSlots`.